When the manager replaces a connection after its settings change, or deletes every connection at once, the old connections just stop. Whatever data they have already taken in but not yet delivered can be lost. A normal stop of the service lets connections finish delivering before they stop, and these two paths should behave the same way. In a delete-all, there should be one shared wait covering every connection, not a separate wait per connection.

The manager tests record the fake connection factory's calls in order. Today, an update that needs a restart logs "prepare a", then "stop a", then "start a". A delete-all logs "stop a" and "stop b" right after the starts. Nothing tells a connection to stop taking new input and deliver what it already holds before it is stopped. A stop of the service does this, so the update and delete-all paths differ from it. This probably ties in with the serial port work. There, a session's end lets its bytes drain while they move, and whatever has not moved for the drain's bound is thrown away with one log line.

I want the manager to reuse the same "stop taking" step the service stop uses, not invent a second one. For an update, that step goes between prepare and stop: "prepare a", "stop taking a", "stop a", "start a". For delete-all, every connection is asked to stop taking first, and only then is each one stopped: "stop taking a", "stop taking b", "stop a", "stop b". That gives one drain for all the connections, instead of a stop-taking-and-stop pair per connection that would add up to one wait each. The deletions should still be logged once, by the manager, and storage should still end up empty. The tests should fix these exact call orders.